The SidebarController constructor goes over the favourite and downloaded track models twice, once to set their JS ownership and once to connect their count signals. Folding this into one pass makes setup easier to read, with each model still getting both steps and behaviour unchanged.

Right now the constructor runs two separate range-for loops over the same pair, &m_favoriteTracks and &m_downloadedTracks. The first declares its variable as QObject* because QJSEngine::setObjectOwnership only needs that. The second declares TrackCollectionModel* so it can connect TrackCollectionModel::countChanged to SidebarController::textsChanged. The split is a small wart, and it invites someone to add a model to one list and forget the other.

I'll merge them into a single braced loop typed as TrackCollectionModel*. That pointer converts implicitly to QObject* for the ownership call, so both calls work in one body. The two steps stay in the same order for each model, and the folder watcher connection after the loop is untouched. No behaviour changes, so a test only needs to confirm that changing either model's count still emits textsChanged.